The chat asks about children, wage-replacement benefits (parental, unemployment, sickness, maternity), medical costs, disabilities of the filer and partner, care given to a relative, the home-office "no other workplace" case, short-time work allowance on the wage statement, and supplementary health insurance. None of these answers reaches the tax calculation, so the refund shown ignores them. Families, single parents and disabled filers are the worst affected. Every one of these answers should flow into the computed case. Stale answers, such as a benefit kind that was later deselected or a child beyond the current count, must not count.

Today tax_case_from_facts builds one person from the facts, plus a partner when filing jointly. It covers the commute, home-office days, equipment and other work expenses, the flat account fee, pension contributions, private health insurance and four "insurance.other.*" lines. The case-level fields are donations and household costs. The wage statement map reads line3 through line7 and the social-insurance lines, but not line15. Children, benefits, disabilities, care, medical costs and single-parent status never reach the TaxCase, even though the engine's input types (Child, Disability, CaredPerson, the benefit fields on Person, wageReplacement on WageStatement) can hold them.

The simple additions follow existing patterns. Line15 goes into statement_lines as wageReplacement. "insurance.other.healthExtras" joins insurance_lines, because it is further insurance under § 10 (1) no. 3a like the others. For benefits I'll mirror statement_lines with a table of option names and member pointers into Person. That way the self and partner share one loop, and the list of facts read can be generated from the same table. A benefit amount counts only when its kind is in "benefits.kinds" (or "benefits.partnerKinds"). An amount answered before the user changed the kinds would otherwise slip back in. The self's amounts read the "benefits." prefix and the partner's read "partnerBenefits.".

Children are stored as "child<n>.<field>". I cap the count at max_children (5) and iterate only up to min(children.count, 5), so a child3 left over from an earlier count of 3 is dropped. A child joins the case only once its birthday, fromMonth and toMonth are answered. The birthday comes as "DD.MM.YYYY". I check the length, the dots and that the other characters are digits. Whether the date actually exists is probably left to the engine. The adult reason maps training, jobSeeking and disability. The allowances answer maps "shared" to half/half, "careTransferred" to half child allowance with full care allowance, and "full" to full/full. "common" keeps the default share. Childcare costs count only if the child lives at home and childcarePaid is set. "atHome" explicitly false marks livesElsewhere, while a missing answer does not.

Disabilities share one reader over "<prefix>.degree" and "<prefix>.marks". It uses a list-membership helper: G is walking impaired, aG severely so, Bl or TBl blind, H helpless. Any other mark, such as "none", is simply ignored. For care, a grade of "H" means helpless and otherwise the number is the care grade. The cared person is added only when helpless or the grade is above zero, so an unfinished answer adds nothing. Medical costs are gated on "burdens.hasMedical". Single parent requires no joint filing, at least one child at home and the flag. A later answer moving every child out must not leave the relief in place. noOtherWorkplace is honoured only from 2023 on, since § 4 (5) no. 6c sentence 2 exists from then.

Beyond tax_case_from_facts, facts_read_by_tax_case has to list every new name. That covers the per-kind benefit facts for both prefixes and all child fields for children 1 to 5, so that changes_tax_case probably notices edits to them. Because of the year rule, the chat also needs a way to know a fact isn't asked in earlier years. I'll add a small tax_fact_asked_in(year, name) for that, and its callers still need a look. std::min and std::any_of need <algorithm>.

A test should build a single mother from task-shaped facts and check several things. Line15 lands in wageReplacement and healthExtras in otherInsurance. Selected benefits count and an unselected but answered one stays zero. The disability marks and the cared person come through, and only two of three answered children appear. Each child's birth date, reason, shares, childcare and disability should be checked too.